The build fails under clang 14 because the tone-synthesis code captures structured-binding variables in lambdas, and that compiler rejects it. The code should compile with clang 14 as well as with newer compilers, and the sound it generates must not change.

Ding() builds its sound from a loop over frequency/gain pairs, unpacked with `auto [f, g]`. Each pair becomes a Tone with two lambdas. One captures `f` and returns it as the frequency. The other captures `g` and multiplies it by a short attack ramp and Decay(t, 0.25f). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not implement that rule, so it rejects `[f]` and `[g]`. The other files also move from `__SANITIZE_ADDRESS__` to an `ADDRESS_SANITIZER` macro, which points the same way: making the project build cleanly under clang.

My fix is to use init-captures, `[f = f]` and `[g = g]`. These copy the float values into the lambdas, exactly as the old by-value captures did, so behaviour stays the same. Rewriting the loop to use `.first` and `.second` would also work but is noisier. I'll add a short comment explaining the odd-looking form so nobody "simplifies" it back. Other structured-binding captures elsewhere probably need the same treatment and are worth a search. A check that the rendered Ding output is unchanged would pin this down.